The formula compiler reuses an earlier identical step by referring to the name that step was assigned to. If that name has since been reassigned, later expressions silently pick up the new value instead of the original computation. Reuse should stop once a name is reassigned, so compiled results stay correct.

The compiler deduplicates steps. When a subexpression matches a step computed earlier, it refers to that step's name instead of emitting the computation again. In "A:=C>O;A:=1;B:=MA(C>O,5)" the first statement makes A hold C>O, so B's inner C>O probably gets rewritten to refer to A. By the time B runs, A has become 1, and the result is wrong. The cache of reusable steps is keyed on expression text and keeps the entry after its target name is overwritten.

I want to drop or invalidate the cache entry whenever its name is assigned again. A second approach would be to always emit a fresh temporary instead of reusing a user-named step, and the existing HHV test would still pass, since the step it reuses is the temporary "@_0_0", not a user-named one. After the fix, the expected step list is "A:=C>O", "A:=1", then a new temporary "@_0_2:=C>O", and finally "B:=MA(@_0_2,5)". The temporary's name comes from the index of the statement it belongs to. The test should pin that exact list, and the existing reuse case should stay unchanged alongside it.